When importing a CSV file, the progress bar misbehaves. Reading the bytes and decoding the text both report into the first half of the bar, so the bar fills and then starts over. After that it jumps straight to checking the rows. Progress should advance steadily from start to finish across all the import stages.

In GridMenu::importFile the progress callback is split with a helper named half. It maps a stage's done/total onto base * total + done out of 2 * total. readCsvBytes and csvText both get half(0), so the encoding step reuses the same range as reading. The bar climbs to the midpoint during reading, falls back to zero when decoding begins, and climbs again. Only planImport gets half(1). The root problem is that there are three stages but the bar is divided into two slots.

I can keep the same closure shape and use three equal slots out of 3 * total: reading gets base 0, decoding gets base 1, checking gets base 2. The comment also needs to mention all three stages. Equal thirds is a simplification, since the stages probably take different amounts of time. But it is monotonic, which is what matters. It does not assume each stage reports the same kind of total, since each call is scaled by that stage's own total, so I do not need to check that csvText and planImport report against the same total. If a test can capture the progress calls, it should confirm that the fraction never decreases and ends at 1.